Several tests reach straight into Linux's /proc: they read /proc/self/exe to find their own executable, the stat file for a process's state, and the syscall file to see whether a program is waiting for a key. They also include <pty.h>. That ties the test suite to Linux. These questions to the system should be answered in one place, so that a BSD or macOS port can supply its own answers. Tests that depend on an answer the system cannot give should skip cleanly instead of failing.

This test file has its own self_exe(), which calls GetModuleFileNameA on Windows and otherwise readlink("/proc/self/exe"), returning an empty string when readlink fails. function_at() passes that path to addr2line. The other test files repeat the same pattern with process_state() reading /proc/<pid>/stat and waits_for_key() parsing /proc/<pid>/syscall against SYS_poll and SYS_ppoll. I want each of these questions answered by a single shared test helper, system_answers.h. Here that means calling SystemAnswers::own_executable() in place of self_exe(). A helper local to each file would only spread the Linux-specific code further, and the runtime's OS layer is already split per system in the same way.

There is an edge case I care about. If the executable's path cannot be found, addr2line would take the offset as its -e argument and the stack-report tests would fail with a confusing message. So have_addr2line() should return false when own_executable() is empty, and those tests then skip just as they do when addr2line itself is missing. The pty tests drop <pty.h> and probably get openpty through the same header. A test should check that function_at still names the right functions for an offset, and that the addr2line-dependent tests skip when no executable path is known.